Page workers that draw a PDF's pages can today write anywhere the user can. A buggy or hostile document that tricks the renderer could drop files outside the chosen output folder, and nothing in the run's report says how far the workers were confined. On kernels that offer Landlock, each worker should be able to write only into the output folders. The JSON summary should state the result: "landlock" when the workers are confined, or "none: " followed by the reason when they are not. Pages must still come out exactly as before.

Right now a worker builds its plan, starts the ParallelConverter and announces itself with a bare ready line. The pool treats it as ready only when that line says "ready" and nothing else. Nothing between building the plan and taking tasks narrows what the process may touch, so a page that goes wrong in the renderer can write any file the user owns. I want the worker to confine itself once, before it sends the ready line, to the plan's input files and output folders. The ready line then carries the reason it could not be confined, empty when it was. The pool folds that into a new confinement field on ConversionSummary. One worker left unconfined is enough for the summary to say "none: ...". The summary says "landlock" only if no worker reported a reason, and the field stays empty when pages were drawn in this process.

The test has to prove the confinement really holds, not just that the report says so. The worker already has a test-only misbehaviour switch read from VELLORAN_TEST_WORKER, so I am adding an "escape" mode. It tries to write the file named by VELLORAN_TEST_ESCAPE, then drops its half-written atomic file so the page is drawn as usual. In the test I probe the kernel myself with landlock_create_ruleset using the version flag, which needs sys/syscall.h.

The test runs the CLI with --json and expects exactly two JSON lines, an exit code of 0, and only card_1.png in the output folder. On a kernel without Landlock it checks that the report starts with "none: " and then skips, because the escape file may legitimately exist there. Otherwise the report must read exactly "landlock" and the file outside the output folder must not exist.